A name in a block can now take the first of its order bytes from its owner and have the rest be its own bytes. The shared order-bytes check in the name-order tests rejects such a name, because it insists that every name with differing order bytes holds made ones. The check should accept either holding them apart or taking them from an owner. The test of series that take their titles from an owner should also check the series by themselves.

Today `expect_order_bytes` reads each name with `name_at`, compares `order_bytes_in(...).bytes` with `order_bytes_of`, and, whenever the expected bytes differ from `folded(name)`, asserts `order.made`. With the own_rest header, `order_bytes_in` now sets `made` only when `order` lies outside the name's bytes. A name like a lowercase Cyrillic title followed by "ab2" takes the title's order bytes from its owner and points `order` into its own bytes for the rest. Its order bytes differ from its folded bytes, yet it holds nothing apart, so the assertion would fail on a correct block.

I could drop the assertion, but it still pins something real: a name that takes nothing from an owner and whose order bytes are not its own must hold them apart. So I keep the `block_name` in a local and accept `order.made || name.head_length != 0`. The comment needs rewording to say that such a name either holds its order bytes apart or takes the first from its owner. It should also keep the converse: a name whose order bytes are all its own may still take the first from an owner whose order bytes are not. In `OrderBytesOfSeriesThatTakeTheirTitlesFromAnOwner` I also run the check on `series` by itself, not only on `names`. That way the owner-taking path is exercised in a block where each name probably follows its owner directly.